The dot-product enclosure routine goes through a small generic per-term visiting helper that supports early exit. That early exit is never used, and the indirection makes a short loop hard to follow. The loop should be written plainly while keeping exactly the same results: zero terms are still skipped, and a user-interrupt check still follows every 4096 terms.

Right now `dot_unchecked` hands a lambda to `visit_terms`. The helper walks indices 0 to n − 1 in blocks of 4096, calls `R_CheckUserInterrupt` after each full block, and stops if the callback returns false. The lambda always returns true, so the early-stop path and the bool result are dead weight here. A reader has to jump to a template just to learn that the loop is a chunked sum. `visit_terms` sits in an anonymous namespace, so any other user would be in this file. I need to confirm `dot_unchecked` is its only caller before deleting it. If another caller relies on early exit, the helper should stay. Since it looks like a one-off, I'm writing the chunked loop directly into `dot_unchecked` and moving the interrupt note into its comment, rather than keeping a general abstraction with one user.

The chunking has to match exactly. `end` is min(start + 4096, n), and the interrupt check runs only when the block was a full 4096. So a trailing partial block gets no check, and n = 0 does nothing and returns {0, 0}. The zero-skip test on `xv[i]` and `yv[i]` stays as it is. Tests should pin identical enclosures for n = 0, n below 4096, exactly 4096, and a larger non-multiple, including inputs with zero entries.